The frame cap spins a core at full use for the whole of every frame wait, and pictures drawn enlarged (the magic circles, large explosions, the stage-select figure) look blocky when scaled or turned. The cap should pace frames without burning a core, and those pictures should be drawn smoothly.

The platform header declares only WaitMilliseconds for pausing, and the frame clock's cap spins on GetMilliseconds until the frame's milliseconds have passed. That keeps pacing exact but holds a core busy. I'm adding a plain sleep to the header, SleepMilliseconds, that leaves events for the next pump. The cap sleeps for all but the last two milliseconds of the frame and spins only for the rest. That way a sleep's overrun, which is a fraction of a millisecond, cannot push the frame late. A request of zero or less should return at once. Under the virtual clock it should move virtual time forward and add to a slept total, so tests can pin down that the cap slept while the presents still land on the frame boundary.

For smoothing, the header needs a per-picture switch: 1 for filtered sampling when scaled or turned, 0 for nearest. It applies to the whole picture and so to every cut of it. The switch sets the root texture's scale mode, and it also needs to reach the software drawing path through the pixel view. LoadImages then sets it on the listed pictures. A test should check that setting it on a cut reaches the root picture, and that an invalid handle returns -1.